The update window looks like it belongs to another program. Its Download, Release Notes and Close buttons are stock platform push buttons. It ignores the light or dark scheme the person has chosen, and it opens wherever the window system happens to drop it. The other windows (settings, onboarding) use the program's own rounded, padded buttons, follow the chosen scheme, and open in a considered place. The update window should match them: the same buttons, the same scheme, and the same opening placement. Once it is open, it should stay where the person moved it.

Right now UpdateWindow builds its three buttons as plain QPushButton and connects to QPushButton::clicked. Nothing ties the window to the person's scheme. present() just calls show(), raise() and activateWindow(), so the first placement is up to the window system. The settings side is moving to the shared PushButton, which used to be the onboarding's button. It comes in regular and large sizes, and the default one is filled with moonlight. The settings sheets are also being placed through WindowOpening::place. So the update window is now the odd one out.

I'll swap the members to PushButton in Size::regular and construct them with an empty title, since present() sets the labels later. The header's forward declarations change to match. PushButton derives from QAbstractButton, not QPushButton, so the connections have to name QAbstractButton::clicked. It still has setDefault, which keeps Download as the default, filled button. I could restyle QPushButton with a stylesheet instead, but that would be a second look to keep in step with the shared button, so I won't. For the scheme, I'll register the window with SchemeFollower::shared().follow(this) in the constructor, as the comment says the other windows do. I still need to check that follow works on a top-level QWidget and that it outlives the window safely.

Placement has one edge case. present() can be called again while the window is already showing, for example when a newer update arrives. Placing it every time would yank the window away from wherever the person dragged it. So I'll call WindowOpening::place(this) only when !isVisible(). The include for QPushButton goes away, and the includes get reordered. A test should check that present() on a hidden window places it and on a visible one leaves its position alone. It should also check that Download is the default button and that the release-notes button is hidden when there is no releaseNotesPage. Clicking Download should open the page and close the window.